With the legacy KIVO connection, a user can point the bridge at itself. This happens when the KIVO host names this computer and the KIVO port equals the bridge's own CAT port. Today that is caught only if the host is written in a form the settings check recognises. Name lookup folds some spellings, such as full-width letters, to "localhost", and those get past the check. The bridge then polls its own CAT listener as if it were the radio.

Whatever the host is called, the bridge should refuse the loop with a clear status message. The app should stay running and should never report the radio as connected.

The current self-poll guard judges the configured host name, so it depends on which spellings of this computer it happens to know. Full-width "localhost" is a clear case. The settings check does not treat it as local, but the resolver folds it to the loopback name, so the legacy backend ends up connecting to the bridge's own CAT listener. I would rather decide this after resolution, against what is really listening. AppModel::buildBackend will give the request an ownListenerAt callback that asks m_bridge->listenerAt(address, port). The callback is guarded by the generation and by a live self. A stale or torn-down backend gets an empty string and never reaches a bridge that no longer exists. The backend side then has to consult this callback for each resolved address and turn a match into the refusal status. That part still needs wiring, probably in the legacy backend.

The test sets legacyKIVOHost to full-width "localhost" and uses the same free port for the KIVO port and catPort. It turns supervision off and starts the model. It waits until the status equals exactly "The KIVO port N is this bridge's own CAT port; choose the port KIVO listens on." It also checks that the model is still running, that no radio is connected, and that the "connected through supervised KIVO" message never appears.